When a number is taken for a save inside a larger write, the take's own write can run into another workstation's lock. That write is either the book's move or, for a type without books, the reservation row being written for the first time or moved. The clerk gets the "bloqueada" box and answers "Reintentar", and the retry goes through. Even so, the surrounding save still treats the failed attempt as its failure and does not go on. A successful retry should leave no trace: one box, the number handed back, the book or reservation at it, and the caller's write continuing normally.

The take already handles a lock on its write by asking the clerk. Retrying works in the sense that the statement eventually runs. The trouble is what the enclosing write remembers. When a caller has a write in progress and the take's statement times out against a lock, that failure is probably recorded against the caller's write. A later successful retry does not undo that mark. So the caller sees its write as failed and rolls back or reports an error, although nothing is actually wrong any more. The sibling tests point the same way: a quotation save retried after a lock is expected to leave its caller's write not failed, because "the failed round no longer stands".

The fix I want is that a failed round inside the retry loop stops counting against the caller once a later round of the same write succeeds. I could suppress the failure mark entirely while a retry box is pending. That is wrong, though: if the clerk gives up, the caller must still see the failure. So the mark has to stand until a retry succeeds, and be cleared only then, for the take's writes and for the other places that retry under a caller's write. The quotation save and the stock posting of a transfer's inputs are two of those, and they both still need a look.

Three writes of the take can meet the lock, and all three should behave the same. The first is the book's move, which is the update of V_TA_CPTE for a type with books such as FC. The second is the first insert into TA_NUMERACION_SIN_TALONARIO for a type without books such as ZZ. The third is a later update of that reservation after an earlier take has already created the row. The first-write case matters separately: a retried insert must not leave a duplicate row or skip a number.

To test this, I hold a lock on the statement carrying each marker with the helper that blocks at a statement. I set the command timeout to 1 so the take fails quickly instead of hanging. The scripted clerk releases the lock when the box appears, then answers vbRetry. The take runs while a caller's write is open on the same connection.

The test should pin down these outcomes. The take returns Tomada. The lock was actually reached. There is exactly one MsgBox and its text mentions "bloqueada". The ids handed back are 000100000041A for FC and 000100000001X and 000100000002X for ZZ. Afterwards, FC's A_ULTIMO_NRO is the number taken plus one, and ZZ's ULTIMO_NRO equals the number taken. Last, and most important, the caller's write is not marked failed.

Each case starts by clearing V_TA_CPTE and the reservation table and re-seeding FC's book. The "moved" case first takes one number without a lock, so its update path is really exercised. A SCOPED_TRACE names each case so a failure shows which write was under the lock.